The launchbar, the mini drop window and the flash window are still called by their designer placeholders: Form1, Form2 and Form4. Their controls are Label6, Label8, Picture1, Picture2, ListBox2 and Label1, and there is a handler called mnuHide_Click. Tests that read bar->Label6.Click() or mini().Picture1.DblClick() say nothing about what they press. The classes, their headers and their controls should be named after what they do, and the tests should read that way too. What the program does, and the native names the desktop log records, should not change.

Today the headers are launchbar/Form1.h, miniwindow/Form2.h and miniwindow/Form4.h. The classes inside carry the same names, and their members keep the numbered names of the controls. For the mini-window tests this is more than untidy. A test fixture is already named MiniWindow, and it reaches the real mini window through platform::form<Form2>(). Because of that, "MiniWindow" in these tests means the test harness, not the window. To know what Label1 or Picture2 is, I have to open the design code.

I plan to rename each class after its role. Form1 becomes LaunchbarWindow, Form2 becomes MiniWindow and Form4 becomes FlashWindow, and each header takes a matching snake_case name. The controls get names that describe them. Label6 is the hide label, so it becomes hideLabel. Label8, the label you drag, becomes moveLabel. Picture2 hosts the tray icon, so it becomes trayHost. ListBox2 becomes list. On the mini window, Picture1 becomes bolt and Label1, the red box, becomes moveBox. mnuHide_Click becomes hideLaunchbar, because the two-window tests call it directly and a verb reads better there.

One option is to add aliases and keep the old names working. I won't do that. Two names for every control would only keep the confusion going, and every caller is in this project, so a clean rename is cheap. The change must not touch the native identity of the windows and controls, though. The MiniWindow constructor still passes "Form2", "Picture1" and "Label1" down to Form and its controls. The desktop log entries the tests count, "show Form4" and "move Form2", therefore stay as they are, and those assertions keep their literal strings.

Renaming Form2 to MiniWindow means the test fixture can no longer be called MiniWindow. It would clash with the window class, which the tests use in mini() and as the base of PlacedMini. I'll rename the fixture to MiniTest and update every TEST_F that uses it. The parameterised fixtures MiniWindowMove and BoltDrop derive from it and need a new base as well. MiniWindowMove can keep its name, since it is a different name from MiniWindow and does not clash with the window class. PlacedMini overrides design() and calls the base version, so that call becomes MiniWindow::design().

Other code has to follow. The TwoWindows and Docking fixtures start the program with start<Form1>(), hold a Form1*, and touch Label6, Label8, Picture2, ListBox2 and mnuHide_Click. A refresh hook in the two-window tests does a dynamic_cast to Form1*. The mini-window implementation needs its new source file, and its load handler now opens platform::form<FlashWindow>(). Other launchbar and flash sources, the build files and anything that includes the old headers probably need the same edits. I'll grep for each old name so none is left behind. I also need to watch that a blanket rename doesn't change ordinary words in comments.

The tests pin behaviour that must not move. These include the help file and the topmost corner on first load, and a single flash per run. The strip moves only for a left-button drag over the red box. A double-click on the bolt hides the strip but keeps it loaded. Drops on the bolt reach the launchbar list, including while only the tray icon shows, and images get the no-text message. Every check keeps its expected values; only the names the checks use change. If the suite still passes with the log strings untouched, that shows the native names survived the rename.